When the computer goes to sleep while keep-alive is running, it misbehaves. A connection that is under way when sleep starts can end up reported as a failure. Just after the machine wakes, the network (especially a wireless link) is often not back yet. The host lookup, the local address lookup or the connect then fails at once: the cycle stops and a failure box appears that the user has to dismiss.

Sleep and wake should be handled quietly instead. A connection cut off by sleep should not be reported. Failures in the first minute or so after a wake should be retried rather than reported, so the cycle carries on by itself once the network returns.

Today the engine does not know about sleep and wake at all. A connect in progress when the machine suspends either fails or runs into the connect bound (21000 ms by default), and is reported through OnFailedConnection. After a wake, OnHostAnswer and OnLocalAddressAnswer treat a failed lookup like any other: they call StopCycle and ShowBox with "Name … Not Found" or "Unable to get local IP address". The cause is timing, not a real fault. The network interface comes back some seconds after the system does. Every first attempt in that window therefore looks like a permanent failure.

I will act on WM_POWERBROADCAST. It reaches top-level windows, so CMainFrame has to forward it to the active view. The view hands it to the engine through a new OnPowerEvent and returns TRUE. Nothing will keep the machine awake or wake it; the program should only react to what Windows does.

On suspend, a connection that is Connecting or WaitingForReply is given up without a word and the phase goes back to CountingDown. On resume, the wake time is noted and the next tick prodles. Within a grace period (60000 ms by default), a lookup failure or a CannotConnect failure moves to a new WaitingForNetwork phase. A timer then tries again: a failed lookup restarts the cycle, and a failed connect retries the same host. To let a retried connect enter Connecting under its own trigger, BeginConnection needs a Trigger parameter, and the phase table needs the new moves plus a Stop move out of WaitingForNetwork.

There are several edge cases. Windows announces one wake twice (automatic, then when the user is back), so resume must be handled once per suspend. A stopped engine ignores the wake, and a closed engine ignores power events altogether. The retry timer has to die on suspend and in StopCycle. A connect whose suspend went unannounced has lost time while asleep, so resume should probably give it a fresh bound. Tests, with SetWakeGrace shortened, should pin these behaviours:
- no box appears for a failure inside the grace period, and the usual box appears after it
- a second resume changes nothing
- a suspend while Connecting moves quietly to CountingDown
- a retry runs the failed step again